Month closing now exists, and nothing dated in a closed month may be saved any more. The article import with "save stock" still writes stock on the login day even when that day falls in a closed month, so closed figures could change under it. That import has to be refused, with the usual closed-month message for saving. Imported stock also never carries the sheet's price into the article's average cost. The average goes wrong unless goods come in at the row's price, or at the current average when the sheet gives none.

The importer already refuses a stock import when the chosen storage is gone. After that it goes straight into the rows. Stock it writes is dated the login day, and nothing checks that day against the closed months. I'll refuse before the first row, right after the storage check, for Articles with saveStock only. I'll ask closing::refuseClosed with the login date and the verb 保存 and throw ImportRefused with the message it returns. That way the same closed-month wording shows everywhere, and no row is half written.

In addStock, the stock book gets the quantity through SaveWare. If the article already has UWList rows, a ledger row is also written with quantityIn and no cost, so it is booked at the average. Now that mySaveUWList takes a LedgerCost, I'll read the row's price cell. When it is nonzero I'll pass CostBasis::Price with that price. Otherwise I leave the basis at its default, which probably costs at the average. A zero quantity now returns right after SaveWare.

The other path is an article with no movements, or one this import just created. It gets only the opening stock in UWare and no ledger row. The average would ignore the price there, so I'll call the stock book's takeIntoAverage, but only when a price is given. A missing price leaves the average alone.

Tests should pin down four things: a refused import on a login day in a closed month, with nothing written; a sheet price moving the average on both paths; a missing price leaving it unchanged; and the ledger row's CostPrice holding the sheet price.